The Win32 layer scales pixel sizes from 96 DPI by repeating the same MulDiv arithmetic, with bare numbers like 8, 13 and 5, in several places. The frame caption's indent should be a named layout rule, and scaling should be written one way, so the sizes stay consistent and readable.

Right now frameIndent computes MulDiv(8, dpi, 96) inline. captionRoom does the same with 13 for a check box and 5 for a button. systemMetric scales GetSystemMetrics from systemDpi() to the target DPI with another hand-written MulDiv. Each call site casts the DPI to int on its own. The 8 is a layout rule that needs no Windows headers, so it belongs in the header-free layout file next to twipsToPixels. I'll add it there as a constexpr with a comment saying it is in pixels at 96 DPI. That also keeps it testable without Windows.

For scaling I'll add a small inline helper, scaleToDpi, next to systemMetric. It defaults the source DPI to USER_DEFAULT_SCREEN_DPI, which is 96, so systemMetric can use it too by passing systemDpi(). scaleToDpi calls MulDiv with the same arguments, so every result stays exactly as before. A test should check that the new constant is 8 and that frameIndent still gives 8 at 96 DPI and 16 at 192 DPI.